In the deal archive window, importing a file of deals in the open format runs on the interface thread. While a large file is read, the window freezes, shows nothing about how far the import has got, and cannot be stopped. The import should read the file in the background. While it runs, the window should stay responsive, show a progress bar and a cancel button, and refuse a second import. When it finishes, the bar should go away and the imported deals should appear in the list.

Today the Betöltés button calls form_.ImportClick() through the window's Run wrapper, and the whole read and insert happens on the interface thread. The window has no widget that shows progress, and nothing lets the user cancel. The form already knows how to move work off the thread, because the post-mortem analysis runs on a worker and posts its answer back. So the import should follow the same route. The form gets Importing and ImportPercent, announces changes under a new Import aspect, and gets an ImportCancelClick. The window draws that state in a new DrawImport, which it calls from Redraw and once at construction. DrawImport sets the bar's value, shows the bar and the Mégse button only while Importing is true, and disables the import button during that time. Disabling the button is a cheap guard in the window, but the form should refuse a second import on its own as well.

Errors change shape. Some refusals still come as a thrown EZnError on the click, before the worker starts. A fault found while the worker parses now reaches the user as an error message through the desktop, not as a thrown exception. A faulty file must still add nothing, and so must a cancelled import. The form-level tests probably cover those cases with injected RunInBackground and PostToInterface.

Here in the window test I want the real threading. I write 40 played deals with WriteDeal into a temp file, queue it as the open answer, and click the import button. Right after the click, the bar and cancel button should be visible and the import button disabled. Then I wait until Importing turns false. After that the bar should be hidden again and the Deals table should hold 40 rows. For the test to find the widgets with findChild, the bar, the cancel button and the import button each need an object name.